Folder restores are slow. Each file's backup object is downloaded only after the previous file has been restored, so the server sits idle while files are written out. The next objects should already be downloading while the current file is restored. Reorganizing the server should also stop scanning the whole object list once for every version it checks.

Today RestoreVersionInto makes a temp file with PlatformTempFile("~KT") and calls connection_->Download for every version. A folder restore therefore fetches its objects strictly one after another. I want a fetcher that knows the order in which the folder restore takes objects. That order is the latest version of each file, then the sub-folders whose names are plain. The fetcher downloads ahead, and the worker holds it in a new objectFetcher_ pointer, which is null outside a folder restore. I do not make a separate download path for folders. Single-version restores keep the plain Download path, and a folder restore falls back to it whenever Take yields nothing. The result and text of a prefetched download have to flow into the existing error handling. An abort must still count as crAborted even when the object is already fetched.

RemoteList is also changing. It is a plain vector of names, and PruneFile runs std::find for every version, plus erase for each name it finds. I am replacing it with tRemoteObjects, which offers Take and Left. CheckServerObjects and Reorganize therefore need to emplace into it, and the deletion loop has to read Left(). Tests should cover fetch order and the fallback when nothing was prefetched. They should also cover an abort arriving after a prefetch, and that the unclaimed objects are the same ones as before.